The main window's "Файл" menu and the report window's "Печать..." and "Сохранить в PDF..." are not yet connected in the application object. Feeder files cannot be saved or reopened, the calculation note cannot be produced, and the report cannot be printed. The point-name prompt and the printer dialog also block, so tests cannot exercise these paths. The app should wire these commands, and tests should be able to replace the blocking dialogs.

Today App takes only a MessageSink and a FileChooser, so message boxes and file dialogs can be scripted but nothing else can. Two more blocking dialogs are needed: the note's point-name box and the printer dialog. I'll put both behind one DocumentDialogs interface. I'll add a second constructor that takes one. The existing constructor delegates to it with a heap-made RealDocumentDialogs and then takes ownership in ownDialogs_. The point of delegating rather than copying the initializer list is that both paths build the same forms. One catch: the delegate stores &dialogs into documentDialogs_, and the outer body reads that pointer back to reset ownDialogs_. So the assignment must happen in the delegate before it returns.

In the constructor body I create FeederDocuments over the main, device and result forms, and ReportDocuments over the report form and report. They are raw pointers, and the header should note that the windows own them, which still needs checking in their constructors. I'll also add accessors. Tests should pass scripted dialogs. They should save and reopen a feeder file, reject bad files, and print the note and the report to PDF, then compare the text with decimal-comma, no-break-space separators.